On X11, when the window receives a flood of input, especially fast mouse movement, the program's memory use climbs by tens of megabytes at a time and never comes back down. It also struggles to keep up with the pointer. The memory growth starts when changed areas of the window are presented, and presenting should not make Xlib pull every pending window event into memory. Pointer input should also not cost double the work. Drawing has to look the same as before. Non-X video drivers and surface layouts that cannot be pushed straight to the X server must keep working as they do now.

Backend_Present copies the changed rectangles into the window surface through Present_Scaled and counts the non-empty ones. If any remain, it hands them to SDL_UpdateWindowSurfaceRects. On X11, SDL's implementation of that call ends with an XSync, so every present waits for a server round trip. While Xlib waits for the reply it reads every event the server has queued for the window into its own memory. Under heavy input, with the server far ahead, that queue is large. Xlib does not return the memory, so the process grows and stays big. The file already deals with the same effect when SDL first hides the cursor, so the cause is familiar.

I could try to drain events faster or pump SDL more often, but as long as the round trip stays in the present path, the problem remains. My fix is to draw the changed parts myself with XPutImage, which needs no reply, and then XFlush so the requests go out without blocking. That requires the X display, the window, its visual and depth, and a GC. I get these once after the window is created, through SDL_GetWindowWMInfo and XGetWindowAttributes, and store them in SdlWindow. If the subsystem is not X11, or any query fails, display stays null. Put_Areas then returns false and the existing SDL_UpdateWindowSurfaceRects call runs as the fallback. The same fallback covers surfaces that are not 4 bytes per pixel, because I build the XImage as ZPixmap with a bitmap pad of 32 over the surface's own pixels and pitch.

The XImage wraps the surface memory instead of copying it. Before XDestroyImage I set image->data to null so Xlib does not free SDL's pixels. I create the image for each present at the full surface size and put each area at the same source and destination coordinates. This is cheap, since no pixel data moves until XPutImage runs. One edge case still needs checking: the surface's pixel format has to match the visual's channel order. SDL normally picks the window surface format from the visual, so this is probably fine. On teardown I free the GC before SDL_DestroyWindow and clear the stored display and GC. Backend_Window_Destroyed is the place for that.

The second cost comes from pointer motion. SDL selects XInput2 raw motion events on the root window for all master devices, for relative mouse mode, which this program never uses. Every move therefore arrives twice, and the raw copy is decoded and then dropped. Calling XISelectEvents on the root window with an empty mask for XIAllMasterDevices removes that selection, while the window's own core events remain. I check for the XInputExtension first so servers without it are left alone. This needs the SDL_syswm, Xutil and XInput2 headers, and probably the Xi library at link time, which the build files may still need.

I do the raw-event change and open the X drawing state in Backend_Window_Created, right after the event filter is installed and before the cursor setup that follows. I only stop raw motion once, at creation. If SDL selects it again later, for example on a mode change, it would come back, and that is worth looking at.

A test should check that presenting under a burst of synthetic motion leaves the process size flat, and that the window contents match what SDL's own update path produced. It should also confirm the fallback path under a non-X driver such as the dummy or offscreen one, and that destroying and recreating the window does not leak or reuse a freed GC.